Closing the main window writes the settings file one key at a time. If the program crashes, the disk fills up or a write fails partway, the file is left as a mix of old and new values. Starting up is also wasteful: the settings file is opened for reading more than once instead of being read a single time. Saving should replace the whole file in one step, so that afterwards the file holds either the old settings or the new ones. A read-only file must still not stop the user from closing the window.

Today LoadSettings builds an IniFile over settingsFileName_ and walks the widgets from StoredControls(). For each one it looks up the settings row by the widget's objectName through FindStoredControl and skips widgets that have no row. FormClose opens the same kind of IniFile. Inside one ShowingErrors call it writes each spin edit, check box and line edit under kOptionsSection, then the path key. The comment there admits that a failing write drops everything after it. Whatever was written before the failure is probably already in the file, so the file ends up half old and half new.

The cause is that writing and persisting happen together. I want the writes gathered first and stored once at the end. So FormClose will collect every key, including kPathKey with WithoutTrailingSeparator(LastPath), into a pending set of writes for the file. It then makes one commit, and only the commit sits inside ShowingErrors. A read-only file, a full disk or any other failure is still reported once, the window still closes, and the file on disk stays as it was. Reading gets the same treatment: the file is parsed once into an in-memory content object, and the ReadSpinEditValue, ReadCheckBoxValue and ReadEditFieldValue helpers take that content instead of a file handle. The command-line path, which resolves a batch style from a settings file, has to load its content the same way.

I also want to stop looking up rows by widget name. Mapping an objectName back to a row is fragile, and the skip on a missing row hides mistakes. The window builders already create the stored controls. They can take each control's name, range, step and start value from its table row and place the widget in an array indexed by the row's Id. Load and save then walk the table itself and pick the widget from storedControls_. The key comes from stored.KeyName(), which is also the objectName the builders set, so the keys written stay the same.

The check-box rule needs care. A check box whose key has no integer reads as the check box read before it, so the order of the walk matters. It used to be the widgets' creation order, described as the order the settings file knows them in. Now it is the table order. The table has to list the controls in that same order, or the previousChecked chain changes meaning. Every row also needs a widget in its slot. A missing one would leave a null pointer, and the qobject_cast calls would quietly match nothing, so the builders must cover every row.

Missing keys still leave controls at their designed start values, so a first start shows the designed watermark, and values are still set through SetValue, setChecked and setText so that the handlers run. The command-line code that resolved options through FindStoredControl has to move to its own option table, and that module needs a look to confirm it still accepts exactly the ranges the window does.

Tests should pin down several things. A successful close replaces the file with every key plus the path. A failed commit leaves the earlier file byte for byte unchanged and shows one error. A file without some keys loads start values for those keys. A check box with a non-integer value takes the previous check box's state, following table order. Spin values are forced into range, and a spin key without an integer reads as 5.